The CrtRandom range test only samples 100,000 draws from one arbitrary seed and checks that each falls within 0 to kMax. It never names the case that matters: a state with bit 31 set must not leak into the result. The effects treat each draw as a fraction of 32768, so a draw above 32767 would skew them. I want a short, deterministic test that pins exactly this, with a comment that says why.

The present test seeds with 0xDEADBEEF, loops 100,000 times and asserts each value is between 0 and CrtRandom::kMax. It is slow for what it proves. If it ever failed, it would give a bare out-of-range number and say nothing about which bit was at fault. The contract is narrower. A draw is bits 16 to 30 of the state, so a state with bit 31 set draws what the same state without it draws.

That gives an exact check. Seeding with 0 gives 38, 7719, 21238 (7719 already appears in the sequence test above). Seeding with 0x80000000u should give the same three. Because the multiplier is odd, the two states stay apart by bit 31 alone at every step, so each draw tests the mask. Without the mask, the first draw would read 32806. I'll drop the range loop, since exact equality implies the range, and note the 32768 fractions in the comment.